Walker-driven screen tests pass even when a message or field text loses its end. This happens when the text runs past the screen's right edge or over the right frame of its box. Nobody sees the screens headless, so such cut texts go unnoticed. The walk should report each one as a failure, giving its row, column and text.

Right now `report(const Walker&)` only turns the walker's own findings into failures, and `watch()` only hooks the field watch and the menu watch. The console side is gaining a process-wide record of cut texts. `cutTexts()` returns it and `clearCutTexts()` empties it, and it keeps the last 64 entries. Because that record outlives a single run, anything written before the walk, or left over from an earlier test, would show up as a failure of this walk. So `watch()` has to clear it first, before it sets the watches.

Reporting goes in a separate `reportCutTexts()`, which `report(const Walker&)` then calls after the findings. That keeps `report(const std::vector<Finding>&)` unchanged for callers that pass only findings, and other tests can call the cut check on its own. Each failure names the row, the column and the UTF-8 text, so the screen that overflowed can be found. A test should pin down that a walk whose screens write something past an edge fails with that message. It should also pin down that clean walks stay clean.